The desktop result window needs to carry the same note as the command-line timeline when the classic theory and the precise ephemeris place Saturn in different signs. Today only the command-line timeline builds that note. Both places should report the disagreement in the same words.

RunTimeline now builds the disagreement sentence itself. When the session's EphemerisChoice is Classic, it compares PreciseSaturnSignNow() with ReadingSaturnSign and, if they differ, formats "The classic theory puts Saturn in …". The desktop result window's timeline facts need this same optional sentence. Copying the formatting into the desktop code would let the two wordings drift apart. So I'm moving the check into Session as ClassicDisagreement(), and RunTimeline will just call it.

In the move I'm also returning nothing when ReadingSaturnSign is empty. The old code would have compared an empty string against the precise sign and produced a sentence with a blank sign. The wording becomes "The classic theory of this reading puts Saturn in …", so any CLI test that matches the old prefix needs a look. Tests should check three things. The note appears only under Classic when the two sign names differ. It is absent under Precise. Both the CLI and the desktop note contain the "puts Saturn in … at the current moment; the precise ephemeris puts it in …" text.